Decoding a recording from a file is slow because all of the demodulation runs in one thread, block after block, behind the line decoding. The quadrature and envelope work should be split so that a pipeline can run its parts on separate threads ahead of the decoder. Each part must work on buffers of its own and still give bit-for-bit the same output as the whole stage, so that decoded lines do not change.

At present demodulateQuadrature does everything in one call. It mixes, low-passes and decimates into the member buffers decimatedI_ and decimatedQ_, then runs the discriminator from those same buffers. demodulateEnvelope decimates the audio straight into bandPassInput_ and then does the band-pass, the Hilbert transformer and the interpolation. Since the intermediate results live in members, no other thread can hold a block in between. I will split each stage into two public parts: mixAndDecimate (which returns the count kept) and discriminate, then decimateAudio and envelopeOfDecimated. Each takes caller-owned buffers. The old whole-stage calls become thin wrappers over the parts, which keeps them bit-identical. Each part touches only its own filter state, so parts can run on different threads if each gets its blocks in order. envelopeOfDecimated has to copy its input into bandPassInput_ after the FIR history, unless the caller passed that very spot, as the wrapper does. The recording decoder then needs stages built on top of these parts. That file still needs care, for example the kept count it assumes, (framesPerBlock + 1) / 2.

The test should feed random blocks through the parts, each part with its own vectors, and do it over several blocks so that carried state is covered. It should check that the discriminator output and the envelope match the reference demodulator bit for bit.